Opening a large list is slower than it should be, and reopening it costs as much as the first time. Every cell is converted on its own, even in columns where a few values repeat thousands of times: states, cities, situations, the handful of dates in a period. Each date or timestamp also repeats an expensive time-zone step. Reopening a list with the same number of rows also takes fresh memory each time. I want opening and reopening to be noticeably cheaper, and each cell must still come out with exactly its own value, nulls included.

Today `ResultReader::values()` collects the column type OIDs once. It then walks every row and column, pushing a default `Value` for nulls and calling `convert` for everything else. For text this means a fresh `QString::fromUtf8` per cell. For dates and timestamps it means a `parseMoment` per cell, which builds a local `QDateTime` and so looks up the time zone every time. The result vector is also newly reserved on every call. `Query::open` simply loads whatever `values()` returns.

The waste comes from repetition. A column of a few distinct states still allocates a separate string for each row, where one shared `QString` would cost only a reference count. I want to convert each distinct text or moment once per column and then hand out copies. Because the `PGresult` outlives the reading, the cache keys can be `std::string_view`s pointing straight at the cell bytes, with no copying. Numeric, boolean, bytea and OID columns keep going through `convert` directly, since they are cheap and share nothing. Everything else falls back to UTF-8 text. I still need to check that `convert`'s own fallback does the same for types it doesn't list, or some column type would change meaning.

A cache that holds every string is wrong for columns like names or addresses, where it only adds hashing and memory. So each column reader probes. Once it has seen 256 cells, any new text that arrives while fewer than half the cells so far were repeats switches sharing off and clears the table. From then on the column converts cell by cell. Moments never switch off, because a `parseMoment` costs far more than a hash lookup. Either table stops accepting entries at 8192, so a column of all-distinct timestamps can't grow without bound. Nulls never reach the reader, so they don't skew the counts.

A reader lives for exactly one result, so nothing carries across openings. That matters if the session's datestyle changes between them: the same text can then mean a different date, and a cache kept across results would get that wrong. Within one result the text fully determines the value. A column whose repeats only begin after the probe has already given up must still come out right. It simply converts slowly.

For the memory side, I'll split out `readValues(std::vector<Value>&)`, which clears the vector and fills it. `values()` stays as a thin wrapper over it. `Query::open` takes the old storage from the data set, reads into it, and loads it back. That needs a `takeStorage()` on `DataSet` that swaps out `m_values`, clears it, and resets the row count, so the capacity survives `close()`.

The test should reopen one query at growing and shrinking row counts. The columns should cover the cases above: few repeating texts with nulls among them, all-unique text, text that repeats only after the first few hundred rows, repeating dates, distinct timestamps, and numbers. Every cell should be checked against its own expected value. It should also switch to a query with different columns and then rerun under a day-first datestyle.